When an extraction run is killed partway through, it leaves its temporary files beside the targets in each directory it was writing to. Later runs never clean these up, so they pile up. A later extraction should remove such leftovers from the directories it writes into, without touching files another live run is still using.

Today extractFile checks mayWrite and then creates an ExtractTempFile beside the target. Its temp file is unlinked only by the destructor or renamed on commit, so a SIGKILL or a crash leaves the random-named file behind forever. The new TempFileBeside already has SweepStale. It removes only regular files, never through a symlink, that no live run holds flocked. What is missing is a caller on the extract path. I call it in extractFile right before the temp file is created, once per target directory.

Sweeping on every entry would rescan the same directory thousands of times. So I fstat target.DirFd() and record (st_dev, st_ino) in a swept_ set, and only the first insert triggers a sweep. Keying on the inode rather than the path means two spellings of one directory count once. If fstat fails, the sweep is skipped and extraction goes on. The header needs the member, <set> and <sys/types.h>. A test should kill a run mid-write, rerun it, and check that the leftover is gone while a concurrently locked temp file survives.